When the command-line program is stopped by Ctrl+C, by a hangup, or by a service manager sending SIGTERM, any output file still being written stays on disk as a half-written temporary file under a hidden name next to the intended output. Nothing ever cleans these up. On such a signal, unfinished outputs should be removed, while outputs already completed stay untouched. The program should still end by the same signal, so a caller can see how it ended.

AtomicFile writes to tempPath_ and renames it to finalPath_ in commit(). The destructor unlinks the temporary file when committed_ is false. That covers exceptions and normal unwinding. A terminating signal runs no destructors, though, so the temporary file outlives the process. The fix needs a record of the temporary files currently open, and a way to remove them from inside a signal handler.

Because the cleanup runs in a handler, it cannot take a mutex, allocate, or walk a std::set. I plan a fixed array of 16 std::atomic<const char*> slots that holds tempPath_.c_str(). Registration claims the first null slot with compare_exchange_strong. Unregistration clears the slot that holds the same pointer. The cleanup function exchanges each slot to null and calls ::unlink, both of which are allowed in a handler. Registration happens only after the file is successfully created, because the failure path unlinks and throws on its own. Unregistration happens in commit() after the rename and again in the destructor. If more than 16 files are open at once, the extras are simply not tracked. The header should state that limit. The stored pointer probably stays valid, since tempPath_ is probably not reassigned after construction, but that needs a look.

In main, I install a handler for SIGTERM, SIGINT and SIGHUP. It calls the cleanup, restores SIG_DFL and re-raises the signal. SIGPIPE stays ignored. The test needs to pin down several things. More than 16 files created and destroyed in turn must free their slots and leave no files behind. A committed file must keep its contents. An open file's temporary file must disappear when the cleanup runs. Afterwards the directory should hold only the committed file.